On Linux the installer translates its Windows-style paths into local ones. Several Windows assumptions fail there. Names that differ only in case are not found as Windows would find them. The Windows desktop may point at a folder that a fresh account does not have yet. A new account may lack the folder that stands for Program Files, so the installer cannot make its own folder there. A Windows .exe cannot be started at all.

The file services should behave like Windows in these cases, and they should say plainly when a program needs wine.

The POSIX services layer maps Windows paths onto the local file system. Today's tests cover sorted first matches, folder lookups with a trailing backslash, and starting a program or opening Explorer. Nothing pins down what happens when a pattern's case differs from the file's name. Nothing covers what happens when the target folder of a well-known Windows location is missing. Nothing covers what happens when the program to start is a Windows binary. All three come up on a real Linux account, so these services need to behave as Windows would.

Matching first. Windows compares names without regard to case, so "QUARNEL.EXE" must find "Quarnel.exe" and "*.cld" must find "Abc.Cld". On Linux, though, "twin.cls" and "TWIN.CLS" can both exist. When a name carries no wildcard and one file matches it exactly, that file should win. Otherwise the first in the sorted order wins. Attributes still filter: "tolvane" finds the folder "Tolvane" only when folders are asked for. A trailing backslash names a folder exactly, so "tolvane\" does not reach "Tolvane". deleteFiles must follow the same rule. A plain name deletes one file, the exact one first, while a pattern deletes every match. If it deleted both twins, a case-only difference would destroy a file the caller never named. The migration code in the other file now probes whether two spellings name one folder, and it relies on exactly this behaviour.

Desktop next. The Windows desktop path, built from HOMEDRIVE and HOMEPATH plus "\Desktop\", should resolve to the XDG desktop read from user-dirs.dirs, which may be "Schreibtisch" rather than "Desktop". I want the folder made only when something actually uses it: a firstMatch, or opening a file in it. displayPath only shows a path, so it must create nothing. ~/Desktop must never appear as a side effect. Other paths only swap their separators. A folder that is merely named like it, such as "Desktops", must not be rewritten. The desktop shell tests now also expect the folder to exist once it is asked for, so both places should share the same rule.

Program Files maps under ~/.local/share. A brand-new account may have no .local at all, and then makeFolder fails with error 76 as a missing path. For this one location the missing parents should be made. They should be owner-only, as XDG expects for .local. Everywhere else a missing parent must still fail with 76; creating parents generally would hide real mistakes.

Starting programs. A file that begins with the MZ signature is a Windows program, so it should be handed to wine along with its arguments, one argument each. "two words" must stay a single argument. The test places a fake wine script on a PATH that holds nothing else, which also checks that the launch needs no other tools. With no wine on PATH, the failure text should name the program and say it "needs wine to run", not give a bare start failure. The desktop shell does the same for shortcuts, writing an Exec line with wine only for MZ files and leaving ELF files alone.

The tests should pin each of these down. Case-insensitive matching with the exact name first, the attribute filter, and the trailing-backslash exactness. Single-file versus pattern deletion. Lazy creation of the XDG desktop. Parent creation and permissions for Program Files only. The wine argument list and the wording of the missing-wine failure.